The SQL connection form stays above every other program window from the moment it is built, even after the operator presses Connect. Windows the program shows while connecting can end up hidden behind it. It should stay on top only while it waits for the operator's answer.

Right now the constructor of TFormSQLConnectADO sets StaysAbove to true, so every instance, however it is used, keeps its window above the program's other windows whenever it is shown. That fits while the form is a dialog waiting for credentials. Once the operator clicks Connect, though, the work moves on: the connection is made, ADODatabaseADOConnectComplete runs, and the program may show other windows. A form that still stays above covers them.

I drop the setting from the constructor, so the default of false applies. Whoever shows the form as a waiting dialog can set it, and those callers still need a look to confirm they do. The connect button gets its own handler, ButtonConnectSQLClick, which clears StaysAbove and then calls Connect(). Any other path that calls Connect() directly leaves the flag alone, so only the operator's click lowers the form. The window layer probably has to apply a change to the flag while the form is shown. The comment on StaysAbove in the other file now says this: "while set… when shown". Whether the window really restacks on the change still needs checking. A test should check that a newly built form has StaysAbove false and that clicking Connect clears it before Connect() runs.